The parameter window still marks several dial types as having "noch keine Konstruktion" even though they are now drawn: the hat dial, the polar-style cylinder, and the two list entries at positions 12 and 13, probably the Sawyer/Peaucellier and bifilar dials. The note should appear only for types that really have no construction, such as the ring dial. Values entered for those dials (the Peaucellier constant and unit on the Sawyer page, the thread end points on the bifilar page) must actually shape the drawn dial. Otherwise the editing fields would look live but have no effect.

The input-window tests encode the old state. In TypesWithoutAConstructionAreMarked, the expected table marks entries 12 and 13 of the dial-type radio group as unconstructed. The cylinder part expects the note to vanish for rgZyl_0, the shepherd's dial, and to reappear for rgZyl_1, the hat dial. Now the hat dial and the polar-style cylinder (kind 2) have constructions, and the types at 12 and 13 do too. The note must stay hidden for them, so the expectations flip to true for 12 and 13. The cylinder check becomes a loop over rgZyl_0, rgZyl_1 and rgZyl_2, asserting each time that the note is hidden and reporting which kind failed.

The cylinder check used to leave the note visible, and the next steps relied on that before RG1_2 hides it again. Now nothing under the cylinder page shows it. So I click RG1_8, the ring dial, which still has no construction. That brings the note back, and the existing RG1_2 step keeps testing that it goes away. I don't want to drop that toggle, because it checks that switching to a constructed type clears the note.

Marking a type as constructed is only half the claim. The fields on its page should also reach the drawing. A test that only reads Settings() after closing the window would pass even if BuildPeaucellierDial ignored PeaucellierConstant or PeaucellierUnit. So the new test SawyerAndBifilarPagesFeedTheirDials goes through the build functions, and the test file needs the BifilarDial and PeaucellierDial headers. For 'p' at latitude 47 the window should open on the Sawyer page. I type "-0,5" into EdPeau, with the comma decimal the German input expects, and "40" into EdEinheit. Then I switch to the Planar page, which must commit the values and succeed. I keep the window in its own block so it is gone before I build.

For the Peaucellier drawing I pick a check that depends on the unit in a readable way. With the origin at (100,100), I expect the equinox date line (declination 0) to sit one unit from the origin vertically. The test takes the absolute y offset of its first point and expects exactly 40. If that assumption about the geometry is off, the test will say so clearly rather than pass vaguely. Checking the constant in the drawing is harder to state simply, so for it I rely on the settings round-trip.

For the bifilar page I select 'f' and expect the Bifilar page. I set ed3x to 60 and ed3z to 20, switch pages, and check BifilarPoints[2]. Then I look for the label "P3 (60.0,0.0,20.0)" among the element texts of BuildBifilarDial at origin (140,150). The middle 0.0 assumes the third point's y stays at its default of zero, which I'll confirm in the settings defaults. On failure the test prints all texts joined by "|", so a formatting difference shows up at once.

The drawing-window tests elsewhere already treat kinds 1 and 2 as usable for save and print. So this file is the remaining place where the old "not constructed" expectations survive, and it should agree with them.